The pre-run volume check only catches two letters on the same image or device when they share a path, and only for write jobs. The same bytes reached by different paths (an image and its loop device, say) slip through, and analyses are never checked at all. Both would corrupt the file system or read half-made moves. Refuse such pairs for every job. For write jobs, also refuse volumes that loop devices, mounts or stacked devices elsewhere are using, and say how to release them. For analyses, add a note for such volumes.

Today `CheckMappedVolumes` compares mapped letters only inside `if (needWritable)`, and it judges sameness by string equality or `std::filesystem::equivalent`. An image file and the loop device over it are different inodes, so they pass. So do two device nodes for one disk. An analysis of one letter can also read the other's in-progress moves, so the pair check should run whether or not the job writes. I identify each requested letter's bytes once with `platform::IdentifyVolume` and compare identities with `SameBytes`. I still keep the path test, because an identity may be unknown. Each letter in a refused pair is recorded in `refusedTwice` so that it is not also reported for users elsewhere. That holds to "one problem per volume".

Then, for each remaining letter, `VolumeUsers` lists loop devices, mounts and holders on those bytes. When writing, these become one problem for the volume that names them and says how to release them. When only reading, they become one note for the volume that the figures may shift. The header comment needs to describe all of this. Tests should pin down several cases: an image and its loop device under two letters are refused even for analysis, two partitions of one image are not refused, a mounted backing volume is refused for a write job but only noted for an analysis, and a pair yields exactly one problem per letter.